Two browser test files each keep their own helper for snapshotting a folder tree before and after an operation. One keys entries by relative path and bytes. The other keeps its own map with link targets and trailing slashes. The duplication lets the two kinds of test drift apart. Both should compare folder trees the same way, through one helper that lives in the shared test support header.

Today one test file defines `treeBytes` privately. It walks the folder recursively with `RangedDirectoryIterator`, does not follow symlinks, and maps each relative path to the file's bytes. Links and folders get empty strings. The files-on-disk test has its own `treeOf`. That one recurses by hand, skips hidden files, marks folders with a trailing slash, and records a link as "->" plus its target. The test where a folder is swapped for a link compares snapshots with `treeOf`. I want it to use the same helper as the other tests, so I'm moving `treeBytes` into the shared support header as an inline function. That means adding `<map>` and `<string>` there, deleting the private copy, and deleting `treeOf` along with the `<map>` and `<string>` includes that only it needed, and the `<cstdio>` include, though `std::rename` still uses it. The call sites that use `std::rename` should still get `<cstdio>` from somewhere, so I need to check that.

Switching helpers changes what those assertions can see. `treeBytes` walks with "*", so hidden files probably show up now, where `treeOf` ignored them. It does not record where a link points, so a link that is retargeted under the same name would no longer be caught. Its relative paths should still key folders and links as entries. I need to confirm that the swapped-link test still passes and still fails when something outside the bank changes.